When a pattern file is read and something about its contents looks doubtful, the user hears nothing about it. Reading should give a short note that names the file. The name should be without its folder and without quotes, with control characters and stray bytes written out so the note stays readable.

The file-name helpers here already convert between native bytes and QString. NativeFileName keeps stray bytes, and QuotedFileName builds the quoted, separator-adjusted form used in failure messages. ReadPatternFile is going to produce a note when PatternFileDoubt finds something in the lines. That note should start with the bare file name, not the quoted full path, so QuotedFileName does not fit.

I am adding VisibleFileName. It takes QFileInfo(path).fileName(), turns it back into bytes with Utf8WithStrayBytes so kept stray bytes come back as the original bytes, and passes those bytes through VisibleText, the same escaping QuotedFileName describes (\x1b, \xe4). This needs QFileInfo included, and the header needs a declaration. A test should pin down that a name with a control character or a stray byte comes out escaped, that the folder part is dropped, and that no quotes are added.